The send-queue test file does not match the project's formatting conventions. Its own header is not included first, and the `expected` initializer in the drop test is wrapped awkwardly. Bring the file in line so the formatter check passes and future diffs stay clean.

The test source includes gtest and the standard headers first, and only then "queue/send_queue.h" alongside the support header. The usual convention, which the formatter probably enforces through include categories, puts the header under test first in its own block. That catches any missing includes in send_queue.h itself. In ADropAddsOneHeaderAndOneItemPerPath, the `expected` Strings initializer is hand-wrapped across two lines aligned under the brace. The formatter prefers breaking after the opening brace and fitting all seven entries on one indented line.

I am only moving the include to the top, separating it with a blank line, and reflowing the initializer. The list still holds the same seven strings in the same order, so the test's assertions on Entries(), list.rows and port.tab() are unchanged. Other test files probably need the same include reordering, which is worth checking. Nothing new needs testing. The existing tests should simply still compile and pass.